Generating rules for a large schema is slower than it needs to be. Every rule recomputes the kebab-case id stem, both path labels and the field pointer for its place, even when a single property emits several rules in a row. Output must stay identical, only produced with less repeated work.

Today Walker::rule calls kebab(entity_) and kebab on every name in place.FullPath to build the id. It calls label once for the "field" argument and, when the title has a "{}" hole, once more for the title, and calls place.pointer() for the target. It also fills the record through Set, which probably searches the existing members for each key. A property emits all its rules back to back, so these texts are rebuilt many times for the same place. I will keep the texts for the last place met, keyed on FullPath and RelPath, and make the entity's kebab name once on the first rule. A full map keyed on place would cost memory and give little back, because reuse only happens across consecutive rules.

The record's keys are fixed and distinct, so appendNew can skip the lookup. I need to confirm that Object offers it. spec is owned, so its parts can be moved in. The cache check compares only the two paths. ForEach is still read from place on every rule, so it never comes from the cache. The pointer and labels are assumed to depend on those two paths alone, and that needs checking. A test should pin identical ids, titles, args and targets for a property with several rules, and for two places in a row that share a FullPath but have different RelPaths.